The malformed-input tests are harder to read and extend than they should be. Each slot is declared in the class and then defined again far below, unlike the other test classes, which are being moved to define their slots in place. The data functions also build the same deeply nested inputs several times by hand: three copies of the nested-scope dump, and two separate loops for the chain of scopes in a wave file. I want this test laid out like its neighbours, with each kind of nested input built in one place. Every row must keep exactly the same bytes, expectations and names.

Today tst_Malformed declares four private slots (vcdImport_data, vcdImport, waveFile_data, waveFile) and defines them out of line after the class. The other test classes, such as tst_SafeSave, tst_WaveFile and TestValues, are getting their slot bodies written inside the class, so I'm doing the same here. Moving the bodies is mechanical. What deserves care is the duplicated input building in the two data functions, because a slip there quietly changes what a row tests.

In vcdImport_data the nested-scope dump is written out three times. The 100 000-scope row builds a prefix of repeated "$scope module s $end" plus the one-bit variable a, then appends the matching upscopes and "#0\n1!\n". The levels lambda does the same for the 1024/1025 rows. The integer row repeats the pattern with "$var integer 8 ! i $end" and a different change section. I'll widen levels so it takes the scope count, an optional variable line and the change text. By default it uses a and "#0\n1!\n", so levels(100000), levels(1023) and levels(1024) give the same bytes as before. levels(1023, the integer line, "#0\nb1 !\n#1\nbx !\n") reproduces the integer row. I only test the variable for emptiness, since no row needs an empty variable. The lambda captures a by reference, which is fine because a outlives every call inside the function. The "100 000 nested scopes" row has to come after the lambda now, but its position in the row order stays the same. The row names stay as they are, so anything keyed on them is unaffected.

waveFile_data has the same duplication in its own form. One loop fills deep and flat together: 100 000 composites named "s", with level i or level 0, each linking to the next except the last. A second loop builds the 1024 and 1025 chains with an if inside to choose the row. A small lambda taking the scope count and whether the levels are stored can build all four. It starts from WaveBytes().Int32(0).Int32(0).Int32(scopes) and adds Composite("s", levelsStored ? i : 0, …) with the same child rule. The 100 000 case now runs twice instead of sharing one pass. That is only extra build time for test data, and I'd rather have each row readable on its own line than save that loop.

I'm not touching the expectations. The reason strings stay word for word, including "node 1024 is nested more than 1024 levels deep", "line 1025: scopes and variables nested more than 1024 levels deep" and "the bits of 'i' would nest more than 1024 levels deep", and so do the expected node paths such as "s." repeated 1023 times plus "a" or "s". The test bodies of vcdImport and waveFile move unchanged: the AnyOutcome handling, the check that the wave file reads back byte for byte, and the CheckNode calls. While I'm here I can join some Row calls onto one line where they fit, with their arguments unchanged.

Edge cases for the rewritten builders are the boundaries. The 1023-scope VCD has to stay exactly at the limit, with its variable making level 1024. The 1024-scope VCD and the 1025-composite wave chain have to stay one past it, with the last composite having no child. The flat chain must still store level 0 everywhere, so that depth is taken from the links.

As for testing, the suite is its own check. Every existing row should pass with the same outcome. The boundary rows still need to refuse or accept exactly as before, which confirms that the lambdas give the bytes the hand-written versions did.